When the program's standard output is a non-blocking descriptor, such as a pipe set up that way by the caller, writing output fails as soon as a slow reader lets the pipe fill. The stream then reports an error and output is lost. Output should instead wait for the reader and deliver every byte in order, as it does on a blocking descriptor.

The write loop in writeAll retries when write is interrupted with EINTR. Any other errno is returned to the caller, and DescriptorOutput turns that into a failed stream. On a non-blocking descriptor a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That only means the descriptor cannot take more data yet, but today it is treated as a real failure. I don't want to clear O_NONBLOCK on the descriptor, because the caller owns that flag and may share the descriptor. Retrying write in a tight loop would spin the CPU. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then retry the write. If poll itself is interrupted, I retry as well. Any other poll failure falls through and returns errno.

The test sets O_NONBLOCK on a pipe's write end and writes 300000 bytes, far more than a pipe normally buffers. A reader thread waits 200 ms before it starts reading. The test checks that the flush succeeds and that the reader gets the full size back. The existing /dev/full test still needs to fail, so real errors must keep surfacing.